Searching today scores a document's raw file contents, so tag names, attribute values, scripts, styles, comments and undecoded character references count as hits. Searches for a word such as "cat" turn up pages where it appears only inside a URL or a script. Site owners want a config option that makes the search look only at what a visitor actually reads on the page. The config file should accept this as TEXTONLY, set by yes/on/1 or no/off/0 in any letter case, and the loader's handling of it should be covered by tests.

The config test here feeds text through Load and compares each row against the resulting search path, base URL, file specs, exclude paths, threadCount and excerptSize. SearchSettings is gaining a textOnly field, so the config loader has to set it from a TEXTONLY line, and this table should pin down how it reads that line. Each row already lists its expected values in order, so I add a textOnly member after excerptSize that defaults to 0 and compare it against loaded.settings.textOnly. Every existing row then keeps expecting 0.

The rule I want is simple. The keyword is matched in any letter case, as with "ExcerptSize". The values yes, on and 1 set the flag, and no, off and 0 clear it, with the value's case ignored too ("On", "OFF"). Any other value leaves the flag as it was. A bare TEXTONLY with no value also leaves it. Later lines override earlier ones, and a trailing "# on" comment is ignored the way "1000 # the most" already is for EXCERPTSIZE.

The rows cover turning the flag on and off in sequence. They check that "maybe", "2" and "yess" change nothing, so only the exact words count, not prefixes or other numbers. One row turns the flag on and then off, so a loader that only ever sets it would fail. The other checks stay the same: listCapacity still equals the content size and the load still blocks twice. The real scanning behaviour is covered separately by the differential test against a whole-text reference.